Converting a large table to CSV currently builds the whole CSV text in memory before anything is written, and it reserves roughly twice the record bytes up front. The CSV reader also only accepts bytes held in a std::vector. For big tables this means the data sits in memory more than once, so converting a large table can use far more memory than needed. We want a table's CSV text to be producible in bounded pieces that can go straight to the output file. We also want CSV parsing to work on any contiguous byte view, for example one that is not owned as a vector.

Right now WriteCsv assembles the header line and every record row into one std::string and returns it. Before the row loop it reserves out.size() plus GetRecordCount() times (GetRecordSize() × 2 + 16), on the comment's reasoning that text takes about twice the bytes of the records. That is a single allocation proportional to the whole table, held alongside the table itself and then presumably copied again into whatever writes the file. ReadCsv and CsvReader take a const std::vector<BYTE>&, so a caller holding bytes any other way, such as a mapped or partially read input, has to materialize a vector first.

I'll split the writer. WriteCsvTo does the real work and hands text to a sink callback. It keeps a buffer reserved at about a megabyte plus slack, and after each completed row checks whether the buffer has reached kPiece (1 << 20). If it has, it calls the sink and clears the buffer. After the loop it flushes whatever remains, if anything. Flushing only at row ends keeps each piece whole-row and means a single huge row simply makes a bigger piece rather than being split. WriteCsv stays as a thin wrapper that concatenates the pieces, so existing callers and the firstInexact behavior are unchanged. That seemed better than changing WriteCsv to take a file: the sink keeps this file free of file I/O and lets the conversion code decide where bytes go. The header declares WriteCsvTo with std::function, so it needs <functional>.

On the read side, CsvReader and ReadCsv switch to ByteSpan. m_bytes becomes a span held by value instead of a reference to a vector. The BOM check only needs size() and indexing, so it should carry over, though I still need to check that every other use inside CsvReader works on ByteSpan. The header needs tool.h for ByteSpan. Callers in the conversion code move to the new input type and pass in.Bytes().

Tests should pin a few things. The output of WriteCsv must be byte-identical to before for normal tables, including the header, the quoting and the inexact report. Concatenating the WriteCsvTo pieces must equal the WriteCsv output. A table whose text exceeds a megabyte must yield several sink calls, each ending on a newline. An empty table must produce exactly one sink call containing the header. ReadCsv must still skip a leading BOM and report the same line and column on errors.